When a device user (such as "PPC - Bea") is picked but their folder does not exist yet, saving on close or switching users goes wrong. With nothing recorded, the user still gets an error. With entries recorded, no recovery file can be written beside the missing journal, so the edits are lost. Nothing recorded should produce no message. Recorded edits should be kept in an existing folder, and the message should say where.

In the failure path, SaveData currently always calls KeepInRecoveryFile. That function picks a recovery path from FreeRecoveryPath beside the journal and writes it with WriteFileReplacing. For a device user whose folder is missing, both steps fail. Even empty bytes lead to an attempt and a notice that the entries could not be saved. Recorded edits have nowhere to go, so they are lost. Before keeping a recovery file, I check two things: are the bytes empty, and does OpenExisting on the journal report NotFound? If both hold, nothing was lost and I return quietly.

For real edits, I add a spare folder to Journal through SetSpareFolder, with spareFolder_ holding an existing folder that ends in a separator. The journal's folder stays the first choice. Only if that write fails do I retry at a free path under the spare folder, using the journal's base name. The retry runs only when spareFolder_ is set, the recovery path is still beside the journal, and the spare path differs from the journal's own path. That avoids a second attempt after the path has already moved. The caller that sets the spare folder, probably the session, still needs a look. The test should cover closing and switching users, recorded and not. It should check that the missing folder is never created and that the error count is exactly one or zero. It should also check that the message names the spare file and that the file reloads the recorded status.